The About window's top banner spells out the product name, "Tarnwell Connect", in large white and gold lettering. The window already names the product below the banner, so the name appears twice. The banner should instead say in one short phrase what the product is for, solar inverter monitoring, so the About window names the product once.

Today Banner() paints a 445 by 48 navy canvas with the logo shapes and then draws "Tarnwell" in a bold 24-point white sans font. It measures the advance of "Tarnwell " with QFontMetricsF and uses that offset to draw "Connect" in regular gold weight within a 300-wide text box. Below that come a gold gradient rule and the rest of the banner. I want to replace both words with a single line, "Solar inverter monitoring", in gold at a smaller non-bold 17 point. Because it is one run of one style, the two-font measuring goes away. I'll widen the box to 310 and reduce its height to 40, still left and vertically centred. I'm keeping the gradient rule, which starts at x 128 like the text.

The edge case is width. The phrase is longer than the old name, and the space from x 128 to the canvas edge is small. It should fit at 17 point on common fonts, but the text box would clip it on a wide fallback font, so that needs a check. The comment above Banner() no longer describes a product-name band and should be updated. A snapshot test should pin the banner's rendered output.